Positions the program writes are not standard FEN. The placement ends with a stray "/" after rank 1, and the move counters are always "0 1", whatever was loaded or played. A FEN pasted or loaded with real counters, such as "... b KQkq - 1 2", is copied or saved back as "... 0 1", so the clock toward the fifty-move draw and the move number are lost. A position file that an editor saved with a UTF-8 byte order mark also fails to load. Writing should follow the standard and keep the counters through moves. Older files ending in "/" must still load.

Today `FenPlacementText` puts a "/" after every rank, including rank 1. The clipboard and file texts therefore carry a trailing slash. `FenEngineText` makes up for it by calling `pop_back()` on the placement before it builds the engine's text. `FenFieldsText` always ends with the literal " 0 1". `RightsOfFen` reads only the side to move, the castles and the en passant square. `ApplyGameMove` updates castling and en passant but has no counters to update. The reader already tolerates a trailing slash: `FieldsAfterPlacement` skips any "/" before the fields. That is why the old output parsed back at all.

The placement fix is small: write the "/" only between ranks, when `rank > 1`. With that, `FenEngineText` must stop popping the last character, or it would cut off a real square of rank 1. Because the engine text and the clipboard text are now identical, I will have `FenEngineText` return `FenClipboardText`. I keep the slash-skipping in `FieldsAfterPlacement` so old files still load, and I reword its comment to say that only the program's old texts end that way.

For the counters, `TGameRights` needs a half-move clock that defaults to 0 and a full-move number that defaults to 1, plus an upper bound `MAX_MOVE_COUNTER`. That lives in the header and still needs a look there. The tests build rights by aggregate initialisation with only three values, so the new members have to come last and carry defaults. `FenFieldsText` writes both counters with `std::to_string`. In `RightsOfFen` the fourth and fifth fields are read by a helper that returns a fallback for anything malformed, and the fallback is the default already in `rights`. I use `std::from_chars` and require the whole field to be consumed. It accepts a leading '-' for `int`, so I first check that the field starts with a digit, which also rejects "+5". The clock may be 0, but the move number must be at least 1, and both must not exceed `MAX_MOVE_COUNTER`. Silently defaulting fits how the other fields behave: a bad castling field falls back to `ALL_CASTLES`, and a text with no fields still loads.

`ApplyGameMove` has to advance the counters. A capture must be detected before the board changes, by checking whether the target square is occupied. En passant lands on an empty square, but it is a pawn move, so the existing `pawn` flag resets the clock anyway. Otherwise the clock goes up by one, capped at the maximum. The full-move number goes up after Dark's move, and I decide that with `SideOfPiece(mover)`, since `mover` is read before the move is applied. Only applied moves with `from != to` reach this code, so a null move counts nothing.

A byte order mark at the start of a file makes the placement fail to parse. I add a small `WithoutByteOrderMark` that strips exactly the three bytes EF BB BF and returns any other text whole. It is declared in the header so the load and paste paths can call it. Wiring it in belongs in those callers, which I still need to check.

The tests should pin down several things. The start placement must be written without a trailing slash, and the engine text must equal the clipboard text. Counters from a text must survive a round trip, for example "5 20" and "0 2". A sequence of moves must produce "0 2", then "1 2", "2 3" and "3 3". Old slash-terminated texts and marked texts must load and come back in the standard form. The main window tests' expected strings and `START_POSITION_FEN` lose their trailing slash as well.